The printed room result report lacks the load-share chart that the room result is meant to carry on its first page. Printing from the result window should draw that chart, matching the on-screen sheet, so that paper and screen show the same report.

Right now Select_Action takes only the context, the room sketch and the parent widget. It runs the print settings dialog and, if the dialog confirms a printer, calls PrintReport with ReportStyleOf(ctx, room). Nothing passes along the load shares of the room result, so the printed report has no data for the chart. The result window is starting to hold a LoadShares and lay the chart out on page 1 of the room result. For print to match, the shares have to reach the style used when printing.

I'll add a const LoadShares& parameter to Select_Action and forward it to ReportStyleOf, and include the load_shares header in this header. The parameter defaults to an empty value, so other callers probably still compile unchanged and simply print with no chart. ResultWindow::printReport will pass m_shares.

Tests should check two things. Printing with shares should give the style a valid chart. Printing with defaulted shares should leave the chart out.